The panel code can start a new exchange with the controller while the answer to an earlier request is still due. A button pressed right after another exchange, or a command started while a late answer is in flight, can then put two requests on the line at once. The tests only use fixed waits, so they never catch this. I want the tests to prove one exchange at a time for fetch, send, teach, reset, refresh, recording and live views. Separately, a cancelled file chooser on Send must leave the existing parameter file untouched.

Today the ParamsLink helper StatusWhileWaiting sets a 0.3 s answer delay and fires one QTimer::singleShot after 150 ms to copy the status text. That only works if the request goes out at once when the button is pressed. Once the code correctly holds a request back until an earlier answer has arrived, the 150 ms snapshot can land before the request is even sent. It would then record whatever status was there before, and the test would blame the wrong thing. The send test has the same problem. It pumps until four requests have arrived, then pads with PumpFor(0.2), which hides whether a following action waits for the last answer.

I want the tests to state the rule outright. The simulator's requests carry an answerPending flag, and a shared helper, Overlapping, counts the requests that were heard while an earlier answer was still due. Each affected test should expect zero. To make that check meaningful, a test first has to create the awkward situation: set a lateOrders fault on ORD_ECHO, write an echo request by hand, and pump until the controller has taken it in. Then the command under test starts with an answer still outstanding. In the commands test the fault delays the echo by 0.1 s, in the recorder and live-view tests by 0.3 s.

For the status check I am replacing the fixed delay with a QTimer that polls every 10 ms. It copies StatusText() only the first time CountOrder shows a request with the expected order has gone out. That ties the snapshot to the request actually leaving, not to wall-clock time, so it holds whether or not the request had to wait. The timer goes back as a unique_ptr so it keeps running through the blocking Event or PushGET call and stops when the test's local goes away. It captures seen by reference, so it must be declared after seen, and it is. In OneFetch the requests have to be cleared before PushGET, because earlier loop iterations already contain ORD_READ_RAM and would trigger the snapshot at once. The commands loop already clears before each case.

In the send test I drop the pump-and-pad and press Get straight after the send. If that press waits for the send's last answer, the orders come out as two RAM writes, two EEPROM writes, then two EEPROM reads, with nothing overlapping. The existing checks stay: the sets written match the panel, set 1 follows set 0 by at least 0.09 s, and an EEPROM send does not touch RAM. The commands test also gains the zero-overlap check next to its order list.

The file test already shows that a cancelled chooser on Get keeps the file name and the values. Cancelling on Send should also leave in.cfg as it was, so I also press Send with the chooser cancelled. Then I check that the file still begins with the bytes it had before, "7  ". ReadBytes gives "" for an unreadable file, so a deleted or truncated file fails too.

Outside this file, the live-loop tests need the same setup, and the scope-view test's expected live value probably shifts by one because of the extra Data press made to test overlap. That still needs a careful look when I run them. The production side must actually wait for pending answers, or all these checks will fail.